Some tests open windows over damaged files and only afterwards check which message boxes appeared. Today the scripted prompt helper fails the test on any box it has no answer for, so these tests cannot let unexpected boxes through. They need a way to have such boxes answered Yes (OK) and still recorded.

Today ScriptPrompt installs a handler through ui::prompt::installaGestore. The handler appends every request to m_mostrati and takes the next answer from m_risposte. When the list is empty, it calls QTest::qFail with the box's title and text and answers false. That strictness suits most tests. A test that opens a window over a damaged file, though, cannot know beforehand how many boxes will come or in what order. It only wants to look at them afterwards. Padding the answer list with many trues would be fragile and would hide what the test means, so I prefer an explicit mode chosen when the script is built.

I add a second constructor parameter, an enum Imprevisti with the values Falliscono and Si. It defaults to Falliscono, so existing callers keep their current behaviour. The lambda captures this value. When the script is empty and the mode is Si, the handler answers true with no failure. The box is still appended to m_mostrati first, so the test can inspect it. Scripted answers still come first in both modes. I leave the separate scelte() script for multi-button boxes alone, and how those boxes behave when their own script runs out still needs a look. I also update the class comment. A test should show three things: in Si mode an extra box is answered true and recorded, Falliscono mode still fails, and the scripted answers are used up before the fallback applies.